When writing a configuration file fails, the user gets a cleared tree and a false result with no explanation. Also, pressing the write button with nothing ticked still asks for a file to write. Failures should say why, and an empty selection should be refused with a message before any file is requested.

Right now WriteConfigFile writes the records named by the mask from the holders and shows the written tree. When it cannot write, it clears the tree and returns false, and that is all the caller learns. WriteConfigurationToFile is the handler behind ConfigMakeWriteButtonClick. It takes the ticked records, writes them, and then moves to the read-file page. Nothing stops an empty ContentMask from getting through, so the user probably picks a file name and then either gets an empty file or a failure that explains nothing.

I want two guarantees. First, every path where WriteConfigFile returns false should log the reason to the engine's log, not just clear the tree. Second, WriteConfigurationToFile should check for an empty mask first and refuse with a message before it asks for a file. Putting that check in the button handler keeps WriteConfigFile a plain file operation, and the user is never prompted for a file that cannot be used. The implementation file needs both changes, and the header comments need to say so. Tests should confirm three things: an empty mask never reaches the file prompt and returns false, each failure path leaves a log entry, and the tree is cleared on failure.